The code memo class carries state and accessors that nothing appears to use. A write-only width-change flag sits in `UpdateVScrollBar`, and several public getters are never called. This dead surface makes the scrolling and caret code harder to follow and reason about. It should be trimmed without changing behaviour.

Today `UpdateVScrollBar` clears `widthChanged_` on entry. It sets the flag again only when `TWinControl::ClientWidth()` differs from `knownClientWidth_`, in the same branch that updates `knownClientWidth_` and `clientWidth_` and decides whether to rewrap. I can't find anything that reads the flag, so it only adds a state reset inside the scoped `scrollBarUpdating_` guard. I'll run a project-wide search before deleting the member and both assignments. The comparison against `knownClientWidth_` already carries the real signal, so I won't turn the flag into a getter. While in the header, I'll drop the apparently unused accessors `UnderlineRow`, `CaretCharWidth`, `HScrollUnit` and `PaintingSuppressed`. The fields behind them stay. `caretCharWidth_` loses its accessor's doc comment, so I'll move that note to the field: it drives the wide overwrite caret.

Removing public getters can break callers in other files. The build will expose any I missed, and then I'd keep that getter. Behaviour should not change. A test should check that a client-width change still updates `knownClientWidth_`. It should also check that the width change still triggers a rewrap when `wordWrap_` is on or `alignment_` isn't `taLeftJustify`.